Scan results only show what the registry says about each browser object. They say nothing about the module file it names: whether that file exists, its hash, its version or its signature. Users need these facts to judge an object. They should appear in the window's tooltips and in the JSON output. In the window, reading the files must never delay the list.

Today an ObjectRecord carries the registered name, the module path from InprocServer32, and the load report. It knows nothing about the file itself. I'll add an optional ModuleFileRecord to the record. It stays empty when the files weren't read or no module is named, so consumers can tell "not read" apart from any file state. ReadCurrentObject fills it from the results, and the JSON and tooltip code render it.

The window is the tricky part. The scanner could read files during the walk, the way the command-line path does through moduleFiles. But that would hold back every row. So I'll give ScanParts an afterRows callback. RunScan invokes it once all rows have gone to onRow, while the target is still connected, and passes machineName with "" meaning the local computer. Leaving it empty keeps the current behaviour. The presenter sets it only for local scans or when admin credentials are used, and then posts the updated tooltips. A test should check that afterRows runs after the last onRow and before the walk-error message, and that it gets the right machine name.